The receipts window (TfrmRicevute) does not fit on a 1366 × 768 laptop screen. It has a hard-coded minimum size, and its vertical chrome around the form is generous: toolbar padding, sheet margins, section spacing, row spacing, field heights and the total label. So even when maximized, the bottom of the receipt, with the pickup date and the total, is clipped or forces the window past the screen. The window should fit a 1366 × 768 display with every field still fully visible and usable, and should look essentially the same as now.

Today the constructor maximizes the window and then calls setMinimumSize(1180, 720). On a 1366 × 768 screen the usable height after the taskbar and title bar is well under 768. A fixed 720-pixel floor plus the real height the layouts ask for is enough to push the footer off screen. The problem sits mostly on the vertical axis. The width floor of 1180 fits within 1366, but the height floor and the accumulated spacing do not leave room.

The cause is twofold. First, the explicit minimum duplicates what Qt already computes from the layout's sizeHint and minimumSizeHint, and it does so with a number that can exceed what the content really needs. Second, the content itself is padded everywhere. The body has margins of 12/12/12/10. The toolbar row has 4 pixels above and below. The sheet has 12-pixel vertical margins and 10-pixel spacing between sections. The grids use 3 and 2 pixels of vertical spacing. Every line edit from makeField is fixed at 23 pixels high, txtTotale has a 34-pixel minimum, and the footer row has a 4-pixel top margin. The service-lines grid repeats the field height across many rows, so a single pixel per field adds up fast.

I plan to drop setMinimumSize entirely and let the layout's own minimum govern. The layout already keeps every field whole, so nothing can be squeezed below readable size, and I avoid maintaining a magic number that drifts from the real content. I will leave a short comment at that spot explaining why no explicit minimum exists, so nobody puts one back. I could instead lower the number to something like 700, but that only moves the problem. Wrapping the sheet in a QScrollArea is another option the structure suggests, but it would change how the receipt looks and behaves for a form that is meant to be seen whole.

For the trimming I will take a pixel or two from many places rather than a lot from one. The body margins go to 10/8/10/8. The toolbar vertical margins go to 2. The sheet vertical margins go to 10 and its spacing to 6. The laundry/customer grid spacing goes to 2 and the service-lines grid to 1. The field height goes to 22, txtTotale's minimum to 30, and the footer top margin to 2. Horizontal spacing stays the same, since width is not the constraint. Body spacing of 12 and the 16-pixel horizontal sheet margins also stay.

One edge case is the 22-pixel fields. With the stylesheet's padding and border, I need to make sure text descenders and the HighlightFrame overlay still fit, so I should check kStyle's padding for QLineEdit. txtTotale likely uses a larger font, so 30 pixels must still hold it without clipping. Other widgets that hard-code 23 to match field height, such as buttons or labels aligned in rows, probably need the same change and should be searched for.

For verification, a test could build TfrmRicevute, read its minimumSizeHint(), and assert the height fits within a 768-pixel screen minus typical chrome, with the width under 1366. A second assertion should confirm that each QLineEdit's height is at least its font metrics' height plus the style padding, so no field is clipped.